The start-decision test covers only four outcomes: setup, configuration, game and refused. It has no case for a program that skips both the launcher and the setup check when the data folder is not set up. Such a start should fail at boot with the engine's own fatal message. It should not show the launcher or print the "cannot start" refusal. That behaviour needs pinning so a regression is caught.

Today the Decision test reads a case of the form file name, arguments and expectation. It writes game data to the data folder for every case except "refused". It then checks the log for whether the launcher was shown or the game booted. Nothing covers a name that bypasses both the launcher and the setup check. With real data written, such a case would just look like "game", and the bypass would stay hidden. So I am adding an "unchecked" expectation. It leaves the data folder empty, like "refused", so the missing setup actually shows. I am documenting the value next to the expect field.

For "unchecked" the test asserts a non-zero exit code and that the launcher is not shown. It also asserts that the log lacks "game: cannot start", because that string belongs to the refusal path and must not appear. It asserts the log contains "FATAL: The game code isn't built yet", the failure the boot itself hits with no data. I use EXPECT_NE on the code instead of an exact value, because the fatal exit code is the engine's concern, not this decision's. tests.cmake probably needs a LAUNCHER_CASE entry using "unchecked" for the relevant program name. I still need to check which names it should list. A separate launcher test covers the game executable being missing, and it is independent of this.